When the serial port reads a device's answer, the reading thread still wakes again and again as the driver hands bytes in. It only sleeps for roughly the line time first, so at paced rates it spends one thread switch per byte. A read should wake once, when every byte it asked for is queued. The read time-outs, including the gap between bytes, must keep working. Callers also need to wait for a slow device, such as one busy with a flash erase, until input arrives, and to give a just-started device a short deadline for the first byte of its answer to a probe.

Today `AwaitTheRest` checks FIONREAD and subtracts what is already queued. It sleeps for the line time of all but one of the missing bytes, at ten bits a byte at the port's rate, and only when that is at least a millisecond. `WriteCommState` leaves VMIN and VTIME at 0, so every later poll() returns as soon as any byte is there. The driver still wakes a thread blocked in poll() for each incoming byte, even when too few are queued, so the sleep only trims the start of the wait.

The line discipline can do the counting. With VTIME at 0, poll() reports input only once VMIN bytes are queued. I want a `WakeOnCount` that sets VMIN to the bytes a read still needs. It uses 0 for a single byte and caps the value at 255, because VMIN is a cc_t. The current value lives in `FWakeCount` so that tcsetattr is not called on every read. `Open` marks it unknown (-1), and `WriteCommState` sets it to 0, matching what it writes. If the driver refuses the setting, `WakeOnCount` returns false and the read falls back to waking for any byte. The sleep becomes `AwaitLineTime`. It sleeps the line time of all but the last two bytes, computed by a shared `LineTime`, and it can be capped by an optional deadline so that it never oversleeps the read's own time-out.

The costly edge is the interval time-out. The driver reports only how many bytes are queued, not when each one arrived. A gap can therefore only be noticed once the gap allowance plus the line time of the missing bytes has passed with no progress. The header comment has to say this, along with the reworded note on ReadOneByte. Poll time-outs should be exact to the microsecond, because a rounded millisecond is a real share of an answer at fast rates. The new quick-answer setting and the wait-for-input call also need real versions here, not the interface defaults that do nothing.

The test has to prove that a VMIN left over from one read never holds back the next one. It also has to cover reads longer than 255 bytes and a byte that is already queued when a read starts. I plan a sequence of counts (40, 1, 3, 1, 255, 300, 2), each sent half at once and the rest 20 ms later, with a long ReadConstant. Every read must then return all its bytes promptly rather than at the time-out.